The sample-asset generator writes cover images for the ordinary videos but none for the teaching videos. The teaching list is now being built, and without its own cover files it cannot be previewed or tested. It needs a set of covers with varied sizes, including one wider than 2:1.

Right now writeVideoCovers loops over a fixed sizes array, drawing each cover with drawCover from an incrementing seed and saving it into the directory. Then it writes six video-head images from seeds starting at 600. It returns false as soon as any save fails. Nothing produces covers for the teaching videos, which now come from the new "6210" and "6208" pages. I'll add a second loop after the first with its own size table. The table has landscape, portrait and square shapes, plus a 1200×500 cover so the layout's handling of an over-wide aspect gets exercised. I'm keeping this loop separate rather than appending the sizes to the existing array, because appending would change the ordinary covers' names and count.

The files are named teach-cover-01.jpg and onward, zero-padded to two digits so they sort cleanly. The seed resets to 700 so these images don't collide with the ordinary covers or the heads, and regenerating gives the same pictures every time. This loop returns false on a failed save, just like the first. A test should check that all six teaching files exist with the listed dimensions, and that the existing cover and head files are unchanged. Whatever loads the teaching fixtures probably needs to point at these names, and that still needs a look.